Today each request to the bridge process is sent and then its reply is awaited in one blocking call, so the bridge sits idle between calls. We want to be able to start a request at once and collect its reply later, for example reading the next batch ahead while the current one is processed. Waiting on the bridge should overlap with other work, and a failed write should still be reported.

Right now `BridgeProcess::exchange` builds the frame with `bridge::framed` into a local string, keeps a local `sent` count, and loops on poll. It watches stdout, stderr, and, while unsent bytes remain, stdin for POLLOUT. Because the frame and its progress live only inside that call, nothing can be sent without waiting for the reply in the same call. To split it, the frame and count become members (`outgoing_`, `sent_`). `send` frames the request, resets the count and pushes as much as fits right away. `receive` runs the existing poll loop and keeps writing the remainder when the pipe allows. `exchange` stays as send followed by receive, so current callers behave the same.

`send` returns nothing on purpose. If the write fails there, the bridge has probably gone away, and its stdout closes too, so `receive` reports Ended. Any partial write is picked up by the POLLOUT branch, which still returns Ended if `sendSome` fails. The deadline only starts in `receive`, so time spent between the two calls does not count against it. Calling `send` again before `receive` would overwrite an unfinished frame, so callers need to pair them strictly. A test should send a frame larger than the pipe buffer, delay the `receive`, and check that the full request arrives and the reply comes back intact.